The history view's statistics list should show figures for the range currently on screen and keep them current after zoom, pan, "Range" and "Return". It should also be possible to copy those figures. Separately, the pointer readout calls a 4-byte channel's missing-sample marker a real value. It should show the error text instead.

Today Redraw renders the canvas, ends the drawing, then updates the controls and repaints. Nothing tells the HistoryLists that the shown range may have moved, so the range figures would go stale. Zoom, pan, "Range" and "Return" all end in Redraw, so that is the one place to notify the lists. I'll call lists_->RangeShown() right after EndDrawing, guarded by a null check on lists_ because the lists may not be attached yet. I'll leave detecting an unchanged range to RangeShown, which skips the work when nothing changed, so calling it on every drawing should be cheap.

Readout flags a sample as an error only through IsMissing2Byte, so a 4-byte marker (0.0001) gets printed as a number. I'll switch it to the shared IsMissingSample. That matches the curve drawing and RecomputeAxisRange, where a real 0.0 stays a measurement. Tests should pin down that 0.0 and 0.00011 are not missing while 0.0001 and -3276.65 are.